The game-over screen still depends on the recording layer even though it is never recorded or replayed. Front-end screens should read the plain clock and live input directly, so the recording machinery stays confined to gameplay and menu screens don't carry it along.

The game-over loop includes the recording header and advances `over.tick()` once per tick from `takeTicks()`. That call is probably the recording-aware tick source. Its typing path already goes straight to `keypressed()`/`readkey()` and `HeldControls::held`. So the only tie to recording is the include and the tick call. I'm switching that loop to `takeClockTicks()`, which reads the tick clock directly, and dropping the include.

I could keep `takeTicks()` and just leave the screen alone, but that keeps the seam reachable from every screen. The opening caption, score table and about screens get the same treatment, with pointer reads moving to `MouseSeam::readLive` and button reads to `MouseSeam::leftButtonLive`. The wave-intro and pause loops are leaving their current files, so wherever they end up still needs a look. The per-tick semantics must hold: each clock tick still runs exactly one `over.tick()`, and zero ticks run none. A test should check that the game-over timing matches the raw clock and that the file builds without the recording header.